The units replacement dialog's ingredient list is moving from an item-based tree widget to a model-backed tree view. Today the dialog's test reads the column count and first header caption through the widget's own APIs, which no longer exist on the view. The test needs to check the same columns, captions and widths against the new model-based list.

The test fixture's visibleColumns helper loops over VTIngredients->columnCount(), and the mode test reads the first caption through headerItem()->text(0). Both calls belong to QTreeWidget. Once VTIngredients becomes a QTreeView, they stop compiling, because a plain view has no column count or header item of its own. The data lives in whatever model is attached. So I route both through the model: model()->columnCount() for the loop, and model()->headerData(0, Qt::Horizontal) for the caption. I also swap the include to QTreeView. isColumnHidden and width() are still available on the view and stay as they are.

headerData returns a QVariant, so comparing it with a QString in EXPECT_EQ relies on QVariant's comparison with a converted QString. That should hold for a display-role string but is worth confirming. The helper also assumes the dialog always installs a model before the test runs; a null model() would crash, so I want to check the dialog's setup. The assertions still pin the same behaviour: the visible column set, the first column title, the window caption, the tree width, and ImgUnits being hidden outside mode 0, for every mode.